The widget tests keep their own temporary-directory helpers: one in the shared widget test helpers and a near-identical copy in the snapshot tests. Meanwhile, other tests use a common project-wide temp folder. Drop the duplicates so every test uses that one shared helper, with no change in what the tests check.

Today the widget test helpers header defines a small TempDir struct. It creates a folder with mkdtemp from a hard-coded /tmp template, exposes it as a public path member, and removes it in the destructor. The snapshot tests carry a second copy with a different prefix. The device-battery tests already use a separate project helper with path() and write(), which I now reach as tarvona::testing::TempFolder through support/TempFolder.h. Rather than keep three variants, I have the widget helpers header include that shared helper and pull TempFolder into the widget test namespace with a using-declaration. The snapshot tests get the same include and using-declaration. This lets the local structs and the cstdlib include go.

What has to change follows from the interface. Every dir.path member access becomes dir.path(), in the provider, controls, view and snapshot tests. No test logic changes. Cleanup and uniqueness now rest on the shared helper, so I should check that it creates a fresh folder per instance and removes it afterwards. The FIFO and blocker cases in the snapshot tests depend on that.